The Find and Replace dialog can only search to the end of the document (or the start, going up). When nothing more is found, the search simply stops, so finding an earlier match means moving the caret by hand. Users want a "Wrap around" option in the dialog that carries on from the other end of the document, and that remembers its setting like the other options. Also, when the user asks for Find again while the dialog is already open, the keyboard should go straight to the search text, with that text selected, so typing replaces it.

The dialog's constructor builds the find field, an optional replace field, two option boxes (whole word, match case) and the Up/Down radios, all seeded from a FindData copy. Data() reads them back into a FindData with the request flag left clear, and Send attaches a request flag. The only way to look further after a miss is to flip the direction or move the caret. The document side is getting a wrapping find that selects a match from the far end and reports "Search wrapped". For that to run, the dialog has to collect the user's choice and pass it along in the FindData it sends.

I will add a third check box, "Wrap ar&ound", under match case in the left column. It is checked from data.wrapAround and read back in Data() as a plain bool next to the flags. I am keeping it out of the flags word on purpose. The flags carry the direction and the match options that the search itself uses. Wrapping is a choice about what to do after a miss, and the document's wrapping find takes it as its own argument. FindData probably needs to carry that field, and I will check its definition and its default. The mnemonic "o" is unused by the other labels: n, p, w, c, U, D, F, R and A are taken.

For the refocus request I will add FocusSearchField. It calls setFocus on find_ with Qt::ActiveWindowFocusReason and then selectAll, so the next keystroke replaces the old pattern. The editor side will call this when Find is chosen while the dialog already exists. The caller probably also raises and activates the window, and I will check that.

While I am in this file, the header is switching its members to camelCase. The constructor, the enable lambda, Data(), done and closeEvent all need the new names: replaceWith_, wholeWord_, matchCase_, findNext_, replaceButton_, replaceAll_, closingSent_. The replace_ member only fed IsReplace. Nothing in the dialog's own logic needs it, because the constructor branches on the replace argument and the rest checks whether the replace widgets are null. So it goes, along with IsReplace. Some accessors also leave the header (MatchCaseBox, UpButton, ReplaceButton) and WrapAroundBox is added. Every caller of the removed accessors and of IsReplace has to be found and changed. Tests that used them are the most likely.

Edge cases. In Find mode replaceWith_, replaceButton_ and replaceAll_ stay null. Data() and the enable lambda already guard those pointers, and the new code must keep those guards. The closingSent_ guard in done and closeEvent must still make sure the closing request goes out once and only once, whichever path closes the dialog. An empty find field still disables Find Next and the replace buttons. The wrap box has no effect on that.

Tests should pin down several things. The wrap box's initial state follows the FindData passed in, and toggling it changes Data().wrapAround. The request sent from Find Next carries the same value. FocusSearchField leaves the find field focused with its whole text selected. A Find-mode dialog returns a null ReplaceEdit and still sends its closing request exactly once. On the document side, a test should check that a wrapped hit selects the match and shows "Search wrapped". A total miss should show "Not found: " followed by the pattern.